The rule for whether the first elective continues into the Q phase (Q1 model 1 or 2) is written out by hand in several places: the hour counting, the rule checks, and the form that shows how long a language or science focus stays open. The same goes for subject groups like "new language" or "natural science", each defined privately where it is used. If the definition ever changes, one copy gets updated and the others silently disagree, giving inconsistent hours, messages and labels. All parts of the program should use one shared definition of these subject facts.

In the hour-counting file, a private helper in the anonymous namespace, WahlfachModell, returns true when l.Q1Modell is 1 or 2. It is called in five places. ZusatzkurseAnwenden uses it to choose the additional-course increments. AbwahlenPruefen uses it to set Wa1AbwahlErlaubt, and when that is false it resets AbwahlWa1 to 0. NeueSpracheAbwahlAnwenden uses it, together with IstNeueSprache, to drop the fourth hour of a new language taken as first elective. KennungBilden uses it to count the Wa1 semesters as language or basic courses. NeueSpracheInQ uses it as well. The rule-check file has its own identical private WahlfachInQ, and the form code inlines the same comparison. Three copies of one rule can drift apart.

The rule-check file is moving its helpers into a shared header, plan/Faechermengen.h: WahlfachInQ, IstNeueSprache, IstNaturwissenschaft, IstKunstfach, and probably the offen-halten level. So here I delete the local WahlfachModell, include that header, and call WahlfachInQ at all five sites. I could keep WahlfachModell and just forward it to the shared function, but that keeps a second name for the same idea, and one name is the point.

The shared function has to give exactly the same answer as WahlfachModell: true for Q1Modell 1 or 2, false for everything else, with no other inputs. I need to confirm that in its definition in Faechermengen.h. If it is identical, every call site behaves as before. That includes the reset of AbwahlWa1 to 0 and the range check on AbwahlWa1 from 1 to 3 in KennungBilden. Gekuerzt and the other local helpers stay where they are. I should also make sure no other translation unit in this file's namespace still uses WahlfachModell, and that the new include does not cause a name clash with IstNeueSprache, which this file already calls.

A test should pin the behaviour across every Q1Modell value. Q1Modell 1 and 2 should allow the Wa1 abwahl. Any other value should force AbwahlWa1 to 0. A new language as Wa1 should lose its fourth hour only when WahlfachInQ holds. The Kennung semester counts for AbwahlWa1 of 1, 2 and 3 should match the current results. Comparing the full StundenBerechnen output for a sample set of Laufbahn values, before and after the refactor, would catch any drift.